In the demo-data generator, the rule that decides which professionals get a sign-in (the first professional, plus the first dentist so the dental chart can be shown) is spread across a mutable flag updated inside the loop, which makes it hard to read and easy to break. The per-patient tooth marking also looks up the same patient entry several times. Both should read plainly and produce the same demo data as today.

Today `TDemonstracao::Criar` keeps `dentistaEntra` and, for each professional, computes `entra` as `i == 0 || (p.Dentista && !dentistaEntra)`, then flips the flag once a dentist signs in. Professionals take the specialties in turn (`e = i % t.Especialidades`), so the first dentist professional is probably just the first index where `dentista` is true. I can compute that once with `dentista.indexOf(true)` before the loop and test `i == primeiroDentista`. When no specialty is dental, `indexOf` returns -1, no `i` matches, and only the first professional signs in, as before. When the index is 0, the first professional already covers both cases. When the index is past `t.Profissionais`, nobody extra signs in, which also matches the old behaviour. I still need to confirm that `p.Dentista` really comes from `dentista[e]` and that `dentista` has no more entries than `t.Especialidades`. Otherwise the index could point at a non-dentist. A test should check that exactly the first professional and the first dentist get a password.

Separately, the tooth-marking loop indexes `marcados[d.Paciente]` twice. Taking a `QSet<int>&` once removes the duplicate lookup without changing what is skipped or inserted. The `continue` for already-marked teeth behaves as before.